Loading an ENR file with LoadEnrFileNFA opens whatever sits at the given path and reads it with no size limit. A FIFO or device there can hang the program, and a huge file is taken whole. The loader should read only regular files of reasonable size. When it refuses a file, the "unable to open file" popup should say why, as the power-sensor, parameter-file and transfer-log readers are also being changed to do.

Today read_enr_file builds an std::ifstream on platform::host_path(path) and reads it line by line. It fails with "unable to open file" only when the stream does not open, and it checks in.bad() after the loop to report a read error. Nothing stops it from blocking on a FIFO or a device, or from reading an arbitrarily large file. The other file readers are moving to a shared helper in files.h. platform::read_regular_file reads a regular file of at most platform::kTextFileBound bytes into a string, returns nonzero on refusal and fills in a reason. platform::refusal_suffix turns that code and reason into text to append. The header gains UtilErrNotRegular and UtilErrTooLarge for exactly these cases.

I will read the whole file through that helper and parse an std::istringstream over the contents, so the existing parsing loop and its per-line refusals stay as they are. The refusal suffix goes between the quoted path and the newline, following the power-sensor loader. Once the bytes are in memory, the in.bad() check after the loop can no longer fire, so it goes. Any read error now shows up as a nonzero return from the open. I will drop <fstream> and include <sstream> and files.h.

Tests should cover several cases. A FIFO at the path should be refused promptly with a reason rather than hanging. A file over kTextFileBound should be refused as too large. A missing file should still give the unable-to-open text, with whatever suffix refusal_suffix produces for that case. A normal file should parse exactly as before, including the "holds no frequency and ENR rows" message for an empty file.